The table-drawing tests repeat things that are shared elsewhere. They define their own pure green colour even though the window code has a common colours header. They also split closely related drawing checks into separate fixture tests, so each one pays for its own window fixture setup. I want fewer, fuller tests that use the shared colour and still check exactly the same pixels, so the suite stays lean and has one source for its colours.

The test file keeps a local kGreen beside kShadowColour. window/colours.h probably already defines a green for the window code. Before I drop the local constant and include that header, I still need to check that its value is the same 0x00ff00 and has the same name. If it does not, every expectation that uses kGreen would quietly compare against another colour. kShadowColour and ballColour are specific to the synthetic sheet, so they stay here.

At least three tests share the TableDrawing fixture, and two of them matter here. MovingBallsUseRowOneInTheBufferAndRowZeroOnTheScreenBallsOffTheTableNone checks ball sprites and shadows in the buffer and on the screen. PointMarksSitTwentyPixelsApartAndTheTenthIsCut checks the point-mark strip. I fold the point-mark checks into the first test and rename it MovingBallsUseRowOneInTheBufferRowZeroOnTheScreenPointMarksAreTwentyApart, so the setup runs once. This only works because the point-mark part draws into its own Surface strip through the marks lambda. It does not read the buffer that the ball checks have already drawn on, so their order inside one body cannot leak. I also need to make sure the lambda's names do not clash with locals already declared in the ball part. Other test files get the same treatment, and the harness's runShotToRest helper goes away in favour of an inline loop at its one caller. No expectation is weakened. Every existing EXPECT in the merged table-drawing test stays as it is, including the check that a ball off the table draws nothing (boundsOf ballColour(3, 0) is empty) and that the tenth mark is cut. The merged test just has to pass with the same assertions.